When a conversion result is written out, only what the BMP file itself can hold reaches the result file. The transparency, bit depth and colour profile that the picture keeps in memory are lost. The result should keep these when it is written and shown. If any part of the write fails, the user should get the usual "not written" message. The extra data must not be left on disk once the result window closes.

Right now ShowResult registers resultFile_ with TemporaryFiles and calls WriteResultFile. On failure it shows ResultNotWrittenText and returns false. RemoveResultFileOnceUnused deletes only resultFile_ once the presenter is closed and neither converting nor saving. Elsewhere the picture now carries a KeptLayer (transparency, depth, profile) alongside the cells. A BMP cannot hold that layer, so I'll write it into a companion file next to the result, named through KeptFileBeside and written with WriteKeptBeside from the KeptFile header. I could widen WriteResultFile, but keeping the BMP untouched matches how the main presenter treats the working file, which holds only the cells while the kept layer stays in memory.

The companion path also has to be registered with TemporaryFiles before writing, so a crash cleans it up. The kept write runs only when the BMP write succeeded. A failure in either write goes through the same message and the same false return. On close, both files get removed under the same condition as before. Tests should check that a failed kept write reports as not written, and that closing removes both files. The kept round trip should also survive.